Digit-only entry fields handle the Japanese input method badly. When the IME is left on after typing a name, full-width digits are committed into the number fields and are dropped entirely, so the user has to switch the IME off by hand. The fields should tell the input method they take no composed input. Whatever it still commits should be accepted as half-width digits, with other characters ignored. This must keep working after a field has been made read-only and then editable again, as happens when key fields lock and detail fields open.

Today the digit fields refuse every composed commit, and the test pins that down. It checks that Qt::WA_InputMethodEnabled is off on the field. It then sends a full-width "１" and expects the text to stay unchanged. This has two problems. A user whose IME is still on after typing a name loses every digit they type. And the attribute alone does not hold: QLineEdit probably re-enables it when setReadOnly(false) is called. The forms toggle read-only when the key fields lock, so the IME would come back on.

I would rather answer the input method query itself. The field should report Qt::ImEnabled as false, and Qt::ImHints should still return a valid value. Commits that get through anyway should be mapped: full-width digits become half-width digits, and other characters are dropped. Each commit should then go through the same typing path as real keys, so the auto-advance at a field's length still works. In the test I toggle setReadOnly true and then false before sending a QInputMethodQueryEvent. I check that ImEnabled is false and ImHints is valid. Then I send the commits "３", "4ａ" and "あ" at the end of the text and expect "19234". That one check covers the mixed commit, the non-digit commit, and the append position.